The simulated GPIO entry points each declare a status variable without a value, pass its address to the line lookup, and return it when the lookup finds no line. If the lookup ever leaves that status untouched on some path, callers receive an indeterminate status code, and builds with strict warnings or memory-checking tools may flag the reads. The simulator is now being exercised in-process by more tests, so its GPIO calls should always return a defined status and compile cleanly. Every status variable in these functions should start from a known value.

Six functions in this file follow the same pattern. fmPlatformGpioSetDirection, fmPlatformGpioGetDirection, fmPlatformGpioSetValue and fmPlatformGpioGetValue declare an uninitialised fm_status, hand its address to find_line, and return it directly when find_line returns nullptr. The two test hooks, fmsim_gpio_line and fmsim_gpio_drive_input, declare the same variable but never read it afterwards. They only use the returned pointer. Whether find_line writes the status on every path, and especially on every nullptr path, is something I still need to confirm in its body. If any return skips the write, the four SDK-facing functions hand back stack garbage as their status.

The fix is to give each status variable the value FM_OK at its declaration. That makes the value defined no matter how find_line behaves, and it keeps the functions' structure unchanged. Another option is to make find_line always assign its out-parameter, or to replace the out-parameter with a returned pair. That would fix it at the source, but it touches the helper's contract for every caller. Initialising at the call sites is local, and it also silences maybe-uninitialized warnings that compilers raise when they cannot see through the pointer. I apply it to the two hooks as well, even though they discard the status, so that all six read alike and none trips a warning.

There is one edge case to think about. If find_line can return nullptr without setting an error, the SDK functions would now return FM_OK for a missing line rather than a random value. That is deterministic, but it may not be the right answer. When I check find_line, I want to make sure every nullptr path sets a real error code, so that FM_OK only ever serves as a fallback. On the paths where a line is found, nothing changes: the status is not returned there, and the functions go on to their own argument checks, such as returning FM_ERR_INVALID_ARGUMENT for a null direction or value pointer.

A test should call the SDK GPIO functions with a switch and GPIO index that do not exist, and assert that the status is a specific error and not FM_OK. It should also call fmsim_gpio_line on such a line and check that it reports -1 for both direction and value.